The test fixture's Dib constructor and the benchmark's Tile constructor each build a BITMAPINFO header and colour table by hand before calling CreateDIBSection. That duplication lets the two drift apart and copies the colour table with no bound. DIB creation should live in one place in the GDI platform layer, and both the tests and the benchmark should use it.

Today the test Dib constructor fills a buffer sized for a BITMAPINFOHEADER plus 256 RGBQUADs, sets width, a negative height for top-down, planes and bit count, and synthesises a grey ramp of 1 << bpp entries when bpp is 8 or less and no table is given. It then memcpys that table after the header with no limit on its size and calls CreateDIBSection. The benchmark Tile does the same setup, always top-down, and writes its 256-entry table straight into the buffer. I want a platform::gdi::createDib(width, height, bpp, topDown, table, bits) declared in a new Dib.h and defined beside it. It builds the header in one place and clamps the copy to 256 entries, so a caller passing an oversized vector can no longer write past the buffer.

In the fixture I keep the grey-ramp default here rather than moving it into the helper. That is test policy, and the benchmark supplies its own table anyway. The include switches from Gdi.h to Dib.h, which probably still brings in the GDI types that HBITMAP and RGBQUAD come from; that needs a check. The bits pointer and the stride-based byte count are computed the same way as before. Tests should pin down that top-down and bottom-up orientation still round-trip, that palettised depths get the default ramp, and that a table larger than 256 entries creates a DIB without overrunning the buffer.